The fuzz harness that drives the decoder spends most of each iteration setting up output buffers instead of decoding. At the first decode, the default output buffers are two shared 16 MiB segments, reserved page by page. That makes the fuzzer slow and wastes throughput. The harness should decode with buffers of a size a service client might realistically request.

The harness builds a front end, takes its `plugin` as the decoder, and sets a `MemoryRawSource` over the input's raw-data section. It then feeds the message stream in two chunks, split at a point taken from the first byte. The decoder keeps its default output buffer configuration. As I understand it, that means two shared 16 MiB segments, reserved page by page on the first decode. So every input pays a setup cost larger than the decode itself, and the fuzzer spends its time on memory rather than on the code under test.

I'll call `setOutputBufferSize` on the decoder right after `setRawSource`, before any message reaches it, with a 64 KiB constant. This is a size a service client could legitimately ask for, so the path stays realistic. I'm not adding a harness-only shortcut. A smaller buffer probably also exercises the buffer-full and flush handling more often, which is a gain. I still need to check how `setOutputBufferSize` behaves once buffers already exist, which is why it goes before the first decode. The direct-mode harness may want the same treatment.